When a read fails partway through an X12 source file, the reader currently reports "Cfile <ERROR> FC-Fread #" on the console and hands the unread bytes on as spaces. Segment streaming then carries on as if the file were whole, so a damaged input can look like a successful conversion. A failed read should stop the reading at that point. The message should go to standard error with the other warnings. Both whole-file streaming calls should then report failure, so callers treat the output as unusable and do not publish it.

Right now this header declares readFileBlocks, which takes a callback of (const char*, size_t). Its contract is to keep going after a read error by substituting spaces. The streamFile overloads inherit that: the bool form fails only when the file cannot be opened, and the counting form returns -1 only in that case. The ISA offset scan and the transaction-set sniffing now go through a shared block reader in util/file_blocks. That reader stops at the first error, fills in a BlockReadError passed to it, and its callers warn through platform.warningLine, not consoleLine. Keeping a second function with the same name here would probably clash with that shared reader. So the X12-specific wrapper becomes readSourceBlocks, and its callback takes a std::string_view to match. Its job is narrower than the shared reader's: pass over a UTF-8 byte-order mark at the start, and turn an open or read failure into a false return plus the FC-Fread line on standard error.

Stopping at the error is the point of the change. Substituting spaces could let a half-read file parse into plausible segments. The conversion run already treats readFailed as a failure in finishOutput, so the -1 from the counting streamFile has to reach that flag. I still need to check each caller of both streamFile overloads to see that a false or -1 is no longer read as "could not open" only. Segments delivered before the error will already have reached deliver, so callers must discard them rather than use a partial result. Whether the BOM check copes with a mark split across a block boundary when blockSize is small also needs a look.

Along the way I rename the history call to pushHistory and move the includes to core/. Tests should pin down several things. A read failure injected mid-file makes streamFile return false and the counting form return -1, and no space bytes are delivered after the failure. The FC-Fread text appears on standard error. A leading BOM is skipped. An onBlock that returns false stops the reading early.